The JVS protocol numbers (command codes, status and report bytes, the coin count and condition masks, the test bit and the event-device command table) are written out separately in the simulated I/O board, the host-side bus code and the reply parser. Each copy is raw hex or a private constant, so the simulated board and the real driver can quietly disagree, and tests against the board would no longer prove the driver right. I want one shared definition of these values that both sides use, with behaviour and bytes on the wire left exactly as they are now.

Right now the board defines its own kStatusOk, kStatusUnsupported, kStatusSumError, kReportOk, kReportParameterError and kCoinCountMask in an anonymous namespace. Everything else is bare hex: the node commands 0x10 to 0x14, 0x20, 0x21 and 0x30 in both NodeArgumentCount and AnswerNode, the broadcast reset pair 0xF0/0xD9, set-address 0xF1, retransmit 0x2F, the test bit 0x80, the condition mask 0xC000, and the feature codes 0x01, 0x02 and 0x00 in the feature-check reply. The host bus keeps its own kStatusOk and kStatusSumError and builds the reset and set-address frames from the same literals. JvsLib builds the 0x20, 0x21 and 0x30 requests from literals too.

The event device (address 0) worries me most. In AnswerEventDevice, command 0x05 takes two argument bytes and every other command takes none. Anything above 8 is unsupported. Commands 1, 2, 6 and 8 add one zero byte after the report. ParseReply in JvsLib holds the same facts in a switch of its own: 1, 2, 6 and 8 give two bytes, 0, 3, 4, 5 and 7 give one, and anything else fails. These are two copies of one table. If they drift, the board and the parser disagree and nothing flags it.

So I'm moving the protocol values into one header under engine/platform. Both the board and the game-side code will include it. The board stays in the engine layer and does not reach into game/system. I'm not going to have it include JvsBus's header, because that would turn the dependency the wrong way. I'm also not going to keep a private copy of the constants in each file, since that is exactly what lets them drift. For the event device I'll add two small functions, JvsEventArgumentBytes and JvsEventReplyBytes, plus kJvsEventLastCommand. AnswerEventDevice and ParseReply will then read the same table rather than each encoding it in its own branches.

The main thing to watch is that the wire bytes stay exactly the same. In AnswerEventDevice the cursor advances before the check for at > size or an out-of-range command. That means JvsEventArgumentBytes has to return something harmless for commands above the last one, probably 0, so the check still rejects them cleanly. The reply padding must stay at exactly one zero byte for 1, 2, 6 and 8 and none for the rest. In the feature-check reply, the long end marker is still four bytes and the short one is a single byte, just spelled with the end code now. The coin clamp in AddCoins and SampleSource keeps using the same mask value.

On the other callers: the host bus needs its local status constants dropped and its reset and set-address frames built from the shared names. The address-assignment bound should read as an inclusive last address (31) instead of "< 32". JvsLib's feature lookups by index and its request builders should use the shared codes. InputManager has a jam condition of 0x4000 and a switch-order enum, and those probably belong in the shared header as well. All of these still need a careful look to confirm that every literal I replace has the value I think it has.

For tests, I'd pin the board's replies byte for byte:
- each node command, including feature check with and without longFeatureEnd
- coin read with condition bits set
- a coin decrement on an invalid slot
- retransmit replaying the last reply
- a damaged frame drawing the sum-error status
- reset clearing addresses and set-address answered by the first unaddressed node

For the event device, I'd test every command from 0 to the last, one above it, and a 0x05 cut short. I'd check that ParseReply accepts exactly the reply lengths the board sends.